When a batch run cannot write one of its output files, the error names a path inside the hidden temporary folder (something like `.saxolith-run-…`) that the run writes its files in before moving them into place. That folder is gone by the time the user reads the message, so the path means nothing to them. Write failures should name the file where it was meant to end up in the output folder. Streamed and whole runs should give identical messages.

Today every write failure passes the error text from the writer straight to `console.error`. This happens in `Outputs` when saving a named file, in the `failedWith` lambda of `runStreamed`, and in `runSchedule` for the results workbook, the book PDF and the report PDF/DOCX. The writers are given `outputs.path(name)`, which probably points into the per-run staging folder, so any path they put into the error is the staging one. The test for a book that cannot be written whole currently cuts the `.saxolith-run-…` part down to `.saxolith-run` with a regex just so the streamed and whole runs compare equal. That shows the messages leak a folder name that changes from run to run.

The generation object already knows both locations, so I send every write error through `m_generation.shown(error)`, which rewrites the text to the final location. I need to check that `OutputGeneration` provides this. In `Outputs` I add a small `failed` helper so the `runSchedule` call sites use it too, and none of them can skip the rewrite. `runStreamed` has no `Outputs` at the failure point, so it calls `generation.shown` directly. The test drops the regex and the `<regex>` include. It compares the two stderr outputs exactly, checks that the message contains `out/` plus the book file name, and checks that `.saxolith-run` appears nowhere.